Amounts typed into the meals list are read the way atof reads text. "72,5" is stored as 72, because the comma ends the number. "12345678" is silently cut to 1234567, and "3 cups" keeps its leading 3. A decimal comma should count as a decimal point. Text that is not wholly a number, or that is over the limit, should be refused so the entry keeps its old amount. Otherwise users log wrong portions without noticing.

Today the meals list test, typedAmountsReadLikeAtof, pins the atof-like behaviour: "72,5" becomes 72, eight digits are cut to seven, and only negative and zero amounts are refused. The same reading is spread across the app. The food page and weight box tests also expect "comma stops the number", and the food page parses through NumberText::parse. I am moving them all to one reader, TypedNumber::read, whose rules tst_quickadd covers. That reader accepts either decimal separator, and it refuses text that has anything after the number. An amount counts only when the result is a Number and IsTypedAmount holds; otherwise it is 0, which no portion is. I want one reader rather than patching each box, so that the app's boxes, the settings goals and the command line all agree.

For this test I am renaming the case to typedAmounts, since "like atof" no longer describes it, and pointing its comment at tst_quickadd. Its expectations change: "72,5" stores 72.5. "12345678" is refused as over the limit and the entry keeps its 5. A new row, "3 cups", is refused as not wholly a number. Negative, zero and the focus-loss row stay as they are. The test should only check the wiring, meaning what is stored after Enter or focus loss, and leave the exact reading rules to tst_quickadd.